The client judges a quote's age only by when it arrived, so after the market closes the panel cannot say when the last price was set. It should also ask the server once at start-up for the quote's details, including its market time. Servers without that page (404) must not be asked again, and the usual request order must not change.

The start-up test runs a minute of ticks. It collects every request path except the counter and expects a fixed order: version, price, news, then twenty more price requests. When the client starts asking for the quote detail at start-up, that request will land somewhere in this list. It runs on its own schedule rather than the ticks', so I don't want to fix its position. Excluding it the same way as the counter keeps the existing order check meaningful.

Dropping it from the order check could hide it entirely, so I'll assert its count separately. The widget fixture scripts a 404 for the detail path by default, so this test describes an older server. The client should ask exactly once and then give up, which the count of one pins down. That depends on the HTTP reply keeping its final status, so a missing page can be told apart from a failed request. Whether a plain failure is retried probably still needs a look elsewhere.